The kernel-change test for gravity builds a 86,400-record data file, one record a minute over sixty days. Under the address sanitizer the program runs roughly ten times slower, so a run over that file takes far longer than it needs to. The test only needs the run to last long enough for the kernel to be swapped while it is still going. Under the sanitizer the file should be ten times smaller and the test's expectations should match that smaller count. Normal builds should keep the full file and check exactly what they check today.

Today the test writes a header and then loops over 60 days and every minute of each day, 0 through 1439. Each minute gives one "Date Hour Extra" record, 86,400 in total. A clean run must produce output longer than 86400 × 40 bytes. The kernel-change run must leave stderr reading exactly "gravity: 86400 records, 0 skipped; report …". Both numbers are fixed to the one-a-minute file, and it takes a few seconds on two threads. Under ASan the same work takes roughly ten times as long. That is wasted time: the test only needs the run to still be going when the kernel is changed, and the existing EXPECT_TRUE(running) check already guards that.

My plan is to take a step in minutes between records, 10 under the sanitizer and 1 otherwise, and derive a record count from it: 60 × 1440 / step. The minute loop advances by that step, and both the size check and the stderr text use the derived count. I will not hard-code a second set of numbers. One constant that drives the data, the size bound and the message keeps the three consistent. 1440 divides evenly by 10, so the count is exact and every record still lands on a valid hour and minute.

GCC announces ASan through __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and __has_feature may not exist at all on GCC. That means the checks need nesting: test __SANITIZE_ADDRESS__ first, then guard the __has_feature use behind defined(__has_feature), so a compiler without it never sees the call in a #if it cannot parse. Each branch falls back to a step of 1. The comparison in ASSERT_GT needs an unsigned size, so I multiply the count by std::size_t{40} instead of relying on int arithmetic mixed with size_t. The comment above the data loop should also mention the 8,640-record sanitizer case.

The edge that matters is the sanitized run getting too short to overlap the kernel change. Ten times fewer records on a program ten times slower should still take seconds. If it does not, the "give it more records" expectation reports it plainly. Under normal builds the test must behave exactly as before, with 86,400 records and the same message. Under ASan the stderr line must name 8,640 records and the report must still equal the clean run's byte for byte.